The scripted test server cannot put its own port into a reply. Tests that need a response naming the server itself, such as a redirect back to it, have no way to write one. Replies should be able to mention the server's port. Separately, a paused reply should stop waiting once the client has disconnected.

Today ScriptedServer::Answer takes a reply string and sends it as written. The only markup it understands is "{{pause N}}", which sleeps in 10 ms steps while stop_ is unset. The port is only known once the server is listening, so a test cannot write a reply containing it ahead of time. A reply that points back at the server, such as a Location header, is therefore impossible. I'll rename the parameter to script and build a working reply string inside Answer, replacing every "{{port}}" with port_ before the pause parsing runs. Doing the substitution per answer, rather than when replies_ is stored, means it runs after port_ is known. Every occurrence is replaced, and the loop cannot revisit text it has already replaced because the port digits never contain the token. The header comment needs to document the new placeholder.

While a reply is paused, the thread keeps sleeping even if the client has already gone. I'll add a PeerGone check on Connection that polls the socket for POLLRDHUP, POLLHUP or POLLERR, and return early from the pause when it fires. A test should pin down two things: a reply using "{{port}}" arrives carrying the real port, and a client that drops mid-pause frees the server without waiting for the full pause.